Gradient fills come out smoothly blended between the 256 entries of the gradient's colour table. A per-pixel lookup would show each entry's colour as its own band. Rendered gradients should match that table lookup: each entry holds flat over its share of the range, with no interpolated colours in between.

Right now gradientStops builds one QGradientStop per table entry, at i / 255.0. The painter interpolates linearly between neighbouring stops, so every point between two positions gets a blend of two adjacent entries. The old comment counts this as faithful, but a lookup renderer maps a position into one of 256 bins and uses that entry unchanged. On sharp or low-alpha gradients the blending gives colours the table never holds. Stepping through QGradient with 256 equal bins is the fix. Entry i gets a stop at i / 256.0 and another at (i + 1) / 256.0 minus 1e-6, both in the same colour. The painter then fills each bin with a flat colour and only blends inside that tiny gap.

The 1e-6 offset matters. Two stops at exactly the same position could be ambiguous, so the offset keeps each next bin's start strictly after the previous bin's end. The last entry ends just short of 1.0 and the first starts at 0, so spread or pad behaviour at the ends still uses the end colours. The reserve grows to 512. Tests should check that a position inside a bin gets exactly that table entry, with no midpoint blend, and that an empty gradient still yields no stops.